Backups that hang are hard to spot today. The run options have no way to say how long a backup may go without progress before it counts as stalled, and no way to ask that such a backup be cancelled. I want two new settings in the options section of the ini file: a stall time in minutes and an on/off switch for cancelling stalled backups. A bad or missing stall value must fall back to a sensible default, never break loading, and very large values must be capped.

LoadRunOptions currently reads restore-test settings and the metrics file path from the profile, but nothing about stalls. The cancel switch is easy: IsOptionOn already handles on/off keys, so I reuse it with a new cancel-stalled-backups key. The stall minutes need more care. The restore-test days value goes through std::stoi, which throws on junk, and I don't want one badly typed value to stop the whole options load. So I write a small ParseStallMinutes helper that trims whitespace at both ends, turns any comma into a point so that "1,5" from a European locale means 1.5, and parses with std::from_chars, which does not depend on the locale and does not throw. Empty text, a parse error, trailing characters, a non-finite result or a negative number all fall back to RunOptions::kDefaultStallMinutes. Anything else is capped with std::min at kLongestStallMinutes.

RunOptions needs stallMinutes, cancelStalledBackups and the two constants, and the two new keys need defining beside the others. The backup runner then has to act on these values, and that still needs a look. Tests should cover a missing key giving the default, " 2,5 " parsing as 2.5, "abc", "3x", "-1" and "inf" giving the default, a huge value being clamped to the longest allowed, and zero being accepted. How the runner treats zero should be checked. A further test should confirm the cancel flag follows the usual on/off spellings.